Today a dialogue step's start callback may write to the radio through the shared exchange at any moment, with nothing tying that send to the step that owns the line. A reply also reaches a dialogue without the part it came in. Only the step that holds the line should be able to send on it, and replies should be judged together with the part they arrived in. This avoids sends and replies being attributed to the wrong step, in the power calibration dialogue and the others like it.

In the power calibration dialogue, AskAtOnce takes a plain std::function<void()> as the step's start. SendRecord calls exchange_.Send directly, and RxSRecordData hands only the record index to exchange_.Take. Any code holding the dialogue can therefore send, and the exchange cannot tell which step a send or a reply belongs to. I will have the start callback receive a RadioExchange::Line&. SendRecord then takes that line and calls line.Send, and a capture step that sends nothing just ignores the line. A send outside a granted step now has no line to send on.

RxSRecordData and RxReplyJudged take a const ReplyPart& and pass it on to Take. The header declarations, the lambdas in OK, KeyDown, StorePoint and SendPointTuneRecord, and the RSSI and tune dialogues all follow the same pattern. The timer accessors the tune dialogue and test panel expose through the exchange go away. Tests should check that the record is sent only through the granted line, and that the part reaches Take unchanged.